Some pictures in formats we accept still come out wrong or fail badly. A Sun raster of 1 or 8 bits a pixel whose colour map is raw loads, but every pixel shows black. A 16-bit-a-channel SGI image is refused by the reader with no useful reason. An XPM whose colour entry is shorter than a pixel's characters makes the reader throw. Such files should be refused before decoding, by name and with a clear reason: the kind "not supported", or the XPM as damaged. They should also be named that way in an export, while the photographs beside them still export whole.

Today the structure checks refuse whole formats that loading does not take, such as JPEG-XR, told by its signature. They refuse them by name, before any decoder sees the file, under a JPEG's name too, and by the header's size. They have nothing to say about a kind of picture inside a format we do take that the reader can't show as its file does. A Sun raster with a raw colour map is the plain case. The format does not say how such a map reads, so for 1 and 8 bits the reader skips it and shows every pixel black. The load succeeds and the picture is wrong, which is worse than a refusal. An SGI image of 16 bits a channel is refused by the reader itself, but not in our words.

I want these named as "a kind of picture that is not supported", in the same place and the same way as formats not taken. That way the load failure, the header-size query and the export all agree. I check the Sun raster's magic and header size first. Then I read the depth and map type, and name only depths 1 and 8 with a raw map. The message says "1 bit" or "8 bits" as fits. I considered refusing every raw-mapped raster, but at 24 bits the pixels carry their own colours, so skipping the map is correct there. That edge needs its own test. I build a 2 × 1 raster of 24 bits with a raw map of nine bytes, then the pixels 10, 20, 30, 40, 50, 60, and expect the first pixel to read 0xFF1E140A. That pins both that the map is skipped and where the pixels start.

For the SGI case I probably use a fixture written by ImageMagick at depth 16 rather than hand-built bytes. The SGI check itself still needs a look to be sure it reads the bytes-per-channel field the way ImageMagick writes it. The existing test grows into one that covers both not taken and not supported, and I rename it to match. The comment that describes it belongs above it. Right now it sits above the BMP test by mistake. I want a small helper that appends pixel bytes to a raster header, so each Sun case stays one line: 8 bits with a map of 768 bytes, and 1 bit with a short map.

The XPM case is different. The reader throws without freeing when a colour string is shorter than a pixel's characters, so it is damage and not an unsupported kind. It goes in the table of older formats that claim more than they hold. The message is "its colour 0 holds fewer characters than the 2 of a pixel", tested with a header of "2 1 1 2" and a colour of "a".

In the export tests, the body that exports files between a JPEG and a PNG, and the body that checks each file is named and both photographs come out whole, should become two helpers. Then the not-taken test and a new not-supported test share them, each passing its own reason. The file comments in the export and structure tests should mention these kinds alongside the formats not taken.

The tests have to pin several things. Each kind is named by its exact message at the start of the load failure, and the stored pixel size is refused. The 24-bit raw-mapped raster still decodes to the right colour. The XPM short colour is reported as damage with its colour's index and the pixel width.